The equation editor is off by a row margin in several places. With the caret at the end of a row, it is drawn inside the last character or script instead of just after it. Up and Down from there can land on the wrong script. An auto-sized editor clips the last glyph of its formula. A read-only editor also still takes the keyboard focus when clicked or focused from code, pulling focus away from the field the user was in. The caret should sit after the last child, an auto-sized editor should show its whole formula, and a read-only editor should leave the focus where it was.

Today `TKvEqRow::GetCaretRect` places the caret for an index at or past `GetCaretLength()` at `x + GetWidth()`, where x is the row's absolute position. The row's content does not start at x, though. `PlaceContent` sets the position one `MarginPixels()` to the left of where the content begins, and `GetWidth()` leaves that margin out. So the end-of-row caret lands one margin short of the content's right edge, inside the last child. `TKvEqEditor::sizeHint` makes the same mistake: it uses `m_document->GetWidth() + 2 * inset`, so an auto-sized editor is one margin too narrow and cuts off the last glyph. The Up/Down trouble from the end of a row is probably the same bug. If the target script is picked by the caret's x, a caret sitting inside the last child may pick an earlier script.

I don't want to change what `GetWidth()` means, because layout code throughout the equation tree depends on it. Instead I'll give the row a `DrawnWidth()`, the margin plus `ContentWidth()`, which is how far right of the row's left edge the drawing actually reaches. Both the caret-at-end case and `sizeHint` can use it. The math image control computes its size from the document width the same way, so its `sizeHint` needs the same switch, or formulas there will clip too. The empty-row branch of `GetCaretRect` already adds the margin, so it stays as it is. I still need to check that an empty document's `DrawnWidth` matches the width of its empty box, so the auto-size of a cleared editor does not change.

For focus, the editor currently takes no input and hides the caret when read-only; `focusInEvent` accepts focus unconditionally. Setting the focus policy to `Qt::NoFocus` would stop clicks and Tab, but `setFocus()` from code ignores the policy, and I want code-driven focus blocked too. So `focusInEvent` will check `m_readOnly`, clear the focus, and hand it back to whoever had it. A widget hears about its own focus before `QApplication::focusChanged` fires. That means a static pointer updated by that signal still names the previous holder at this point, so I'll track it with a `QPointer` and hook the signal once per application instance. The editor's constructor should make sure the hook exists.

There are edge cases on the return path. The previous holder may be gone, or it may be the editor itself, hidden, or disabled. In those cases the focus should go nowhere rather than being forced onto an unusable widget. Once `SetReadOnly(false)` is called, `setFocus()` must work normally again and the caret must reappear.

The tests should pin down each of these. The first test places the caret at the end of rows of several shapes (plain text, a sum, after moving left and back, inside a fraction's numerator, after a superscript, after a fraction) and checks that the caret's left edge equals the last child's absolute x plus its width. The second auto-sizes the editor over a few formulas and checks that the width equals the last child's right edge plus the inset, that `sizeHint` agrees with the width, and that a cleared editor is its document width plus twice the inset. Two edit cases cover `{E}{U}` on superscripts and `{E}{D}` on subscripts, each expected to enter the last script.

The last test puts a line edit and a read-only editor in one window, focuses the line edit, and then tries `setFocus()` and a mouse click on the editor. Focus must stay on the line edit and the caret rect must stay empty. After the editor becomes writable, `setFocus()` should succeed and the caret should show. The test needs `QLineEdit` included.